The user-dialog source does not match the layout the project's formatter produces. The file-dialog filter hook and the material-list search filter are wrapped by hand, so running the formatter rewrites them and adds noise to unrelated reviews. The file should come out of the formatter unchanged, with no change in behaviour.

Two `QObject::connect` calls in this file are wrapped differently from what the formatter wants. In `exportFileName`, the `filterSelected` hook keeps the lambda with its `[&dialog, suffixOf]` capture on a continuation line, and its single-statement body, which updates the default suffix, is spread over three lines. The formatter instead breaks right after `connect(` and puts the lambda and its body on one line. In `chooseMaterial`, the `textChanged` handler that hides non-matching entries in `materialList` starts its lambda on the `connect` line. The formatter moves it to its own line, aligned under the first argument, and indents the loop to match. I am taking the formatter's output exactly as it is rather than picking my own compromise, so that the next format run leaves the file alone. Other sources probably need the same pass.

Nothing changes in meaning. The captures stay as they are (`dialog` by reference, `suffixOf` by value, the `materialList` pointer by value), and so do the context objects `&dialog` and `materialList`, which end each connection when those objects are destroyed. The filter still matches case-insensitively. No new test applies to this file. The tests that script `exportFileName` and `chooseMaterial` through a substitute dialog object replace these functions rather than run them, so the real check is that the file builds and that a formatter check reports nothing to change.